Two test files each carry an identical copy of a file-local helper that writes a plain file holding two 3 x 2 lattices. Having the same fixture in two places invites drift, or leaves dead code and unused-function warnings. The duplicate copies should go.

Both test files define `WriteTwoLattices` in an anonymous namespace with the same body. It builds a `PlainLattice` with `nDim` 2, dims {3, 2}, geometry {0, 1, 10, 20} and two blocks of six values, some negative and fractional. It writes that through `PlainText().Raw(PlainLatticeText(lat))` to "two.lat" in the given `ExportDir` and returns the path. Because each copy is file-local, a change to one silently leaves the other behind. If a file no longer calls its copy, the compiler probably flags it as an unused function.

I am deleting the copy in both files rather than editing just one. I still need to check whether any remaining test in either file calls `WriteTwoLattices`. If one does, it has to reach a single shared definition with the same values, or those tests will stop building. If none does, deleting it is the whole job. No test behaviour should change. The existing tests, such as the one that reads each of the `kExamples` files back, need to build and pass as before.